When two workstations continue the same expert referral and both change the same field, the later save silently overwrites the earlier one's value. A change to a field should be written only if the row still holds the value this workstation read of it. Otherwise the save should be refused, leaving the other workstation's value in place. Saves that change different fields should still both go through, and so should saves that change nothing the other workstation touched.

Save already locks the continued row with SELECT … FOR UPDATE when continuedId is nonzero. It takes the values this workstation read as `before`, and Unchanged decides per field whether the typed value differs from that read. Fields left unchanged are not written, which is why two workstations editing different fields keep each other's changes. A field both workstations edited, though, is simply set again, so the later writer wins without noticing.

The shared row guard already used elsewhere fits here: ReadCopy holds the expected column values with a user-facing caption, and VerifyUnchanged compares them against the locked row and throws WriteConflict. I don't hand the ReadCopy to RowWriter::Update the way other stores do. This save writes only the differing fields, and the checked set should match exactly that set, so I fill the copy only with fields that fail Unchanged. I check it right after the lock and before the RowWriter is built. To do that I need each field's read value in the form the row stores it. Texts and memos are strings, dates are dates, a missing choice is kNoChoice, and checks are stored as 1 or 0. A small ReadValue switch over FieldKind gives me that. When `before` is null, or the row is not continued, nothing is checked. All fields share one caption, "beutaló adatai".

The test should have one workstation change Alapbetegseg and save. Then a second workstation, from the same read, changes Alapbetegseg differently plus RStatusz. Its save must throw WriteConflict, and the row must still hold the first save's date, stamp number and Alapbetegseg, with RStatusz not set to Javult.